The status, message-id and work-file-name types live under the console layer, so notation, harmonizer, intake and composition code must depend on console just to report outcomes or name work files. These shared pieces should sit in a neutral base layer that any module can use without pulling in console.

This header declares notate_result, which returns a console::Status and pulls in "console/status.h". The notation source builds that status with console::Message and kNotationNotWritten, and reads file names such as console::kMusicFile and console::kCompositionMidi. The harmonizer configuration reader, score intake and composition paths do the same. Apart from score intake, which notes a message on the console, none of these modules has anything to do with console output. They only need a status value, message ids and the work file names, and that gives them a dependency on console that they should not have. I am moving status, message_id and work_files into base and pointing every user at the new namespace. I am not keeping console aliases, because a clean break shows every caller that still has to be updated.

The declaration keeps its defaults, Grid::kChosen and results = nullptr, and notate_result keeps the same behaviour. Only the namespace of its return type changes. console::OpenedScore really does belong to console, so it stays there, and in intake only its Status field is built from base. In composition_path, the local variable named `base` does not hide the namespace in base::kCompositionFiles, because lookup of the name before :: ignores variables, so that call needs no qualifying as ::zelvo::base or a renamed local. The build itself is the main check. Existing tests for notation-not-written and bad-configuration-line messages should still pass unchanged.